Our path helpers treat a backslash as a folder separator, but on a POSIX filesystem it is an ordinary character in a file name. So "back\IMG.jpg" gets its sidecar looked up, and trashed, as "back/IMG.xmp", and such photos are refused as not editable. Backslashes should simply be part of the name.

Today normalize_path turns backslashes into slashes, and file_name and join_path split or end folders at them. is_editable_photo rejects any path containing a backslash for that reason, with a comment saying so. I'm dropping that separator handling so names pass through unchanged. Then the rejection in is_editable_photo can go, instead of hiding the bug behind a refusal. The path tests change with it: "C:\Photos\" stays as it is, join_path("/p/q\", ...) adds a real slash, and "/p/a.b\IMG" takes ".b\IMG" as its extension. A trash test should pin down that the photo and sidecar move under their literal names, and that the "decoy" files a slash reading would name stay where they are.

Since I'm touching the test fixtures anyway, I'm moving them to one way of building paths: joining with "/" on the temp directory in place of dir.file(...). I'm also renaming run and quoted to run_command and shell_quoted. In this sidecar round-trip test that only changes how the raw file and sidecar paths are formed. The IMG_7.CR2 to IMG_7.xmp expectation and the zenta tag checks stay as they are.